Turning code points into UTF-8 is written out by hand in three places: the UTF-16 encoder in the text-escape code, the helper that turns a device's wide strings (from hidapi) into UTF-8, and the log's line encoder. The copies already disagree on values past U+10FFFF. The wide-string helper silently drops them, while the other two emit a four-byte sequence that is not valid UTF-8. There should be one encoder with a single, documented behaviour that every caller shares, so log and device text cannot drift apart.

Today `encodeUtf8` in the anonymous namespace joins surrogate pairs and then branches on 0x80, 0x800 and 0x10000. Its final branch takes everything else, so anything at or above 0x110000 still gets `0xF0 | (c >> 18)` and produces bytes no decoder accepts. `lineUtf8` has the same unbounded final branch. The wide-string `utf8` checks `c < 0x110000` and simply emits nothing past that, losing the character without a trace. Each copy fixes bugs, or fails to, on its own.

I'll put one public encoder in textescape, declared in its header, since that module already owns how text reads in the log. Values past U+10FFFF become U+FFFD, which matches the header's existing promise that a bad character reads as U+FFFD. Dropping them like the wide helper does would hide data. A lone surrogate still encodes as its own three bytes, because `lineUtf8` and `encodeUtf8` only join valid pairs and pass the rest through. Next to it I'll add a wide-string wrapper that treats null as empty. It casts through `std::uint32_t`, which needs `<cstdint>`, as the old helper did. On platforms where `wchar_t` is 16 bits, this wrapper does not join pairs, the same as the old helper. Both callers elsewhere then delegate, and the log file includes the textescape header.

Tests should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF against 0x110000, which gives EF BF BD. They should also cover a lone surrogate giving three bytes, and a null wide pointer giving an empty string.